Two FAT cluster-chain paths end badly. When the offset lookup gives up after too many steps, it leaves behind a walk record that still looks usable, so a later call may go on from it or ask how it ended. And when a followed read hits a free cluster that ends a guessed read, the run reports the held cluster after it as where the chain continues. Both should report that the chain stopped.

In getClusterForOffset, the step guard returns false once steps passes maxSteps, which is countOfClusters plus 2. It leaves w as it was. Other code probably trusts w.valid to resume a walk or to tell how the chain ended, so an aborted, likely looping walk would be reused. I'll set w.valid to false before returning, so nothing continues from it or reads its end state. I'd rather do that than reset the rest of w's fields, because clearing validity is the one signal consumers already check.

In getRun, when following is allowed and next is in the volume and endsGuessedRead(next) holds, the function returns next. That tells the caller the chain goes on at the held cluster, but the chain really ends at the free entry. Returning e, the raw entry, matches the later `next != cur + 1` exit, which also returns e. Callers then classify e as free and stop. Tests should pin two things: a cyclic chain leaves w invalid, and a followed chain into a free entry before a held cluster reports the end and not the held cluster.